The renderFrame benchmark draws a brand-new clock on every frame, with frames one second apart. That measures drawing cost, not what a real 25 fps timeline pays, where the analogue face changes only once a second and can be reused in between. I want the frame benchmark to follow consecutive frames in the default formats, and the every-frame-new-clock measurement kept as its own case. Medians alone hide a redraw that happens once in a while, so the output also needs a whole-run render-to-copy ratio that gives those occasional redraws their share.

Right now renderFrame builds a Setup from the five arguments (4k, float, filter, style, cold) and calls runRenders. The header comment says it draws a new clock for every frame, one second apart, and it runs 25 iterations. runRenders times a render and a copy in each iteration. It reports render_ms and copy_ms as medians and ratio as their quotient. Because the frames are a second apart, every frame changes every clock style. The analogue clock is redrawn each time, and any cache of the previous face never hits. That is a fair measure of drawing cost, but it is not what a user scrubbing or playing a 25 fps timeline sees.

I want two benchmarks. renderFrame should step one frame at a time. The analogue clock then changes once a second, while the digital and LED text, which show milliseconds, change every frame. A separate newClock keeps the old meaning by stepping 25 frames, so each frame is a fresh clock. To share the argument decoding, I'm pulling the width, height, depth, filter, style and memory-state mapping into a frameSetup helper that returns a Setup. Each benchmark then sets only the time step. Setup needs a timeStep that runRenders uses to advance its frame time. I still need to check that this field exists and is applied the way I expect; if it isn't, it has to be added where frameTime is advanced.

With one-frame steps, the medians on their own mislead for analogue. With 25 iterations, the median would be almost entirely reuse frames, and the one real redraw would vanish. I'm adding a mean_ratio counter: the sum of render times over the sum of copy times across the run. It sits next to the median-based ratio and does not replace it. A summed ratio also holds up better than a mean of per-iteration ratios when an individual copy is very short. I guard against a zero copy total the same way ratio guards against a zero median, reporting 0.0.

I'm raising renderFrame to 50 iterations so the analogue clock is drawn twice rather than once. One redraw could land on the very first iteration and mix with warm-up effects, and two gives the mean something to average. I'll note this next to the registration. newClock stays at 25 iterations. It only needs the hot memory state, because the cold/hot split of drawing cost is already covered by renderFrame's arguments. Keeping newClock to hot also holds down the size of the argument product.

The label that runRenders sets is unchanged, so both benchmarks share the same descriptive suffix. The benchmark name tells them apart. firstFrame and the reuse and threads4k cases are untouched. I'm rewriting the header comment to describe the new renderFrame, newClock and mean_ratio, so the counters' meanings stay documented.

To check the result, I'd confirm that for analogue under renderFrame, mean_ratio is clearly above ratio, since the redraws pull the total up while the median stays at the reuse cost. For digital and LED the two should be close, because every frame renders fresh text. Under newClock, ratio and mean_ratio should agree for all styles, and render_ms should roughly match what renderFrame used to report. If analogue under renderFrame shows no gap between the two ratios, the time step is probably not being applied.